If an operator pastes a modem string or phone number together with its line ends, the settings file gets a line break in the middle of a record. The file keeps one setting per line, so on the next load that record is split up and can cut off the settings after it. The settings file should always keep exactly one line per setting, whatever text a record holds. Line breaks inside a record should be dropped when the file is saved, and files that were written correctly before should still load the same way.

Today SettingsTable::Save builds each line by joining "[", the setting name, "]=", the setting text and "\r\n". Nothing is filtered. The loader reads the file line by line with NextLine and treats "***" as the end marker. So a SettingText such as "AT&F1S0=0\r\n***\r\n", which a paste can put there, writes an early "***" line into the file. Every setting after it is then lost on reload, or the rest no longer parses. The same happens to a name that holds a break: a name loaded as "Cable\nPort" is probably already one piece in memory, but a name set in code as "Cable\r\nPort" would split the record.

I will clean the text at the writer and not in each dialog or input box. The dialogs and the paste paths are many, and a check in one of them can be missed. The writer is the one place every record passes through. I'll add a small helper in the anonymous namespace that removes every '\r' and '\n'. This is how a one-line edit box handles a paste, so the result is what the operator expects. The helper goes on both the name and the text in Save. I will not escape the breaks: that would change the file format, and older files must keep loading unchanged. I will also not refuse to save, because that would lose all of the operator's other edits.

The edge cases are a lone "\r", a lone "\n", a "\r\n" pair, and text that is nothing but a break, which should become an empty value. Text with no breaks must come out exactly as it went in. In-memory values stay as they are; only what is written changes. Reloading the saved file therefore gives the cleaned text, which is what I want.

The tests check that the saved file always has exactly SettingCount + 1 newlines, counting the "***" line. They also check that the reload still finds all three settings, that the pasted text comes back with its breaks removed, and that the names still join to "chkDemoCablePort". The existing SaveSettings test should paste a phone number with line ends, look for "[sTelephone]=555-0199***", and confirm the line count matches the file from before the edit. In the fuzzer I'll put the raw input into record 1, when a record exists, and require that the reload gives the same SettingCount and saves to the same bytes.